Today the very first login to the app just shows "admin" with the password box greyed out, and clicking OK stores the default account with no password anyone chose. Every later login therefore knows the default admin password in advance. The first login should instead make the user pick a new admin password, typed twice and held to the password rule. Refusals should say why and clear the fields. Afterwards only that password should open the account. Wrong-password notices should sit centred over the login window with the cursor back in the field, and Escape should cancel the login.

Right now the first-login path is a formality. The login window offers only "admin", keeps passwordTF disabled, and a click on sureBtn logs in and marks UserHasLogined. The existing test checks the name list, the pop-up title, the disabled field and the row that ends up in tab_Users. After that, a normal login probably succeeds with an empty password. The new test's own comment says as much: from now on the normal form needs the new password, not an empty one.

So the first-login form has to become a set-password form. It keeps the name pop-up locked to "admin" (disabled) and enables the password field. It adds a confirmation field, surePwdTF, with hidden echo like the password field, and it puts focus in passwordTF. The window layout needs a third row for the confirmation, and the first-login form gets a taller size. I want the test to be able to tell which form is up, so I ask the window through isFirstLoginForm rather than inferring it from which fields are visible. I could reuse the existing "change password" screen after the first login, but that leaves a window in which the default account is usable with no password, however briefly. Doing it in the login window itself closes that gap.

For refusals I pin down the exact notice texts through the presenter's static accessors, passwordRuleText, passwordsDifferText and wrongPasswordText, so the tests don't hard-code localized strings. The cases I check are these. Empty input breaks the rule. A mismatched confirmation gets its own message. An all-lowercase "newpass1" fails for lacking a capital, and "New1pas" fails at seven characters. "New1pass" passes. After every refusal both fields must be empty, closing the notice must return focus to passwordTF, the same window must still be open, nothing may be written to tab_Users, and UserHasLogined must stay false. The check order matters: an empty pair should get the rule text, not the mismatch text. A mismatch with a valid first entry should get the mismatch text.

On success the account row is written as before. The stored password must be hashed, so I check that it begins with the "pbkdf2-sha256$" prefix and that UserPassword::verify answers Match::Yes for "New1pass". The account handed to onLoggedIn must carry an empty password, so the plaintext doesn't travel further. Then I clear UserHasLogined and reopen the window. It must now be the normal form with the confirmation hidden. An empty attempt must get the wrong-password notice, and the new password must log in with isFirst false.

The normal login gets matching polish. The wrong-password notice should be a child of the login window, framed, with its centre within a couple of pixels of the window's centre. The field should be emptied, and focus should return to it once the notice closes. I check parentWidget, isFramed and the geometry distance rather than raw coordinates, so the layout can shift without breaking the test.

Finally, Escape should behave like cancelBtn. A key press sent straight to the dialog must fire the cancel callback, close the window, drop the thin film and leave nobody logged in, while the remembered default name stays as it was. QDialog already treats Escape as reject, but the presenter's cancel path has to be the one that runs, so the test checks the callback and not just that the window hid. This needs QKeyEvent and QCoreApplication in the test.